The settings window, where the company and factoring details and the logo are edited, still uses meaningless widget and slot names such as DBEdit1, DBEdit4, BitBtn1, Label8, GroupBox1, Image1, BtnIncImg and DBEdit2Exit. Tests and code must refer to controls by these opaque names, so nobody can tell which field is the company CNPJ or which button saves. I want every control, group box and handler in this window to carry a descriptive name that says what it is. Behaviour, captions, tab order and validation must stay exactly as they are now. The tests should read clearly as a result.

Right now the settings window and its tests point at controls by generated-looking names. The company name is DBEdit1, the company CNPJ is DBEdit2, the factoring name and CNPJ are DBEdit3 and DBEdit4, the CEP is DBEdit10, the bairro is DBEdit5 and the state combo is edtUF. The group boxes are GroupBox1 and GroupBox2, the logo label is Image1, and the buttons are BtnIncImg, BtnExcImg, BitBtn1 and BitBtn2. The slots have the same problem: FormShow, DBEdit2Exit, DBEdit4Exit, BtnIncImgClick and BitBtn1Click. The constructor lines up Label8 and Label9 with Label3. Only edtEndereco, edtCidade, pnlLogo and lblLogoMarca already say what they are. You have to map each number back to a field before you can read a test like documentExitAndSalvar.

The fix is a pure rename, done consistently across the form, the window class and the tests. The new widget names follow the existing edt/lbl convention: edtNomeEmpresa, edtCnpjEmpresa, cbUF, edtCep, edtBairro, edtNomeFactoring, edtCnpjFactoring, imgLogo, gbCompany, gbFactoring, btnAddLogo, btnClearLogo, btnSave and btnCancel. The labels become lblEndereco, lblNomeFactoring and lblCnpjFactoring. The slots get verb names: readSettings, companyCnpjExit, factoringCnpjExit, chooseLogo, clearLogo, save and cancel. The private documentExit helper becomes checkDocument, because it checks a number rather than handling an event. A few test method names are in Portuguese, such as salvarWritesEveryField and incluirThenCancelarKeepsTheNewLogo. I rename those to English to match the rest of the suite. The test strings that compare against the visible Portuguese captions ("Salvar", "Dados da Empresa") stay as they are, since the captions themselves do not change.

I could keep the old object names and add readable aliases in the tests, but that would leave the window code just as opaque. I could also rename only the widgets and leave the slots alone, but names like BitBtn1Click would then refer to a button that no longer exists. A full rename is the only version that leaves nothing stale.

The risk lies in anything that finds widgets by string rather than through ui->. The tests use child<...>("name") and findChild, so every literal must change, or lookups return null and crash instead of failing cleanly. That covers the tab-order list, the bound-controls list, the enter-focus data rows, and the "company versus factoring" column choice in documentExitAndSave. It also includes the menu test that clicks the dialog's cancel button through findChild<QPushButton*>. Signal connections made by name, or any auto-connected on_<name>_<signal> slots, probably need a look too. Besides the form and the window source, stylesheets or other windows might reference these names, and I still need to check them. The EnterMovesFocus list and the DataBinder exited handler must point at the new members, so Enter and the CNPJ exit check behave as before.

Order matters in the tab-order test. The renamed list has to keep the same sequence as before. That sequence is company name, company CNPJ, address, city, UF, CEP, bairro, add logo, clear logo, factoring name, factoring CNPJ, save, cancel. Likewise, the 255 and 14 maximum lengths and the empty CEP input mask stay attached to the same fields.

The existing tests are what should pin this down. They cover the window's group titles and captions, the tab order by object name, the UF combo having 28 entries, and the max lengths. They also cover the CPF/CNPJ exit checks and the "Informe o CNPJ da Empresa!" focus on edtCnpjEmpresa, the Enter-moves-focus rows, and logo add and clear through imgLogo. Once they run against the new names with unchanged expectations, they confirm that only naming changed.